The animation test fixture builds its layer steps (7, 11, 14, 17, 20) from the fx step functions as they take an FxView today. The battle scene is moving to a split where draws only read a const view and all mutation happens in separate step calls that take the duel and fx records directly. Some effects also now need an explicit step before their draw: phase animations and lifeline sparkles. The fixture's layers should keep reproducing exactly what the battle scene moves and draws at those layers. Otherwise the animation tests drift from the real frame, or stop compiling.

Layers 7, 14 and 17 in the fixture currently build one FxView and pass it to both draws and steps. Layer7 calls StepUpkeepWalkers(v), Layer14 calls StepHitMarker(v) and StepOpponentHitPose(v), and Layer17 calls NoticeSnakeHeals(v) and StepFloatingNumbers(v). Layer11 and Layer20 only draw. That worked while the draws could also change fx state through the view. The scene now treats the views as const all the way down, and the step functions take what they move. In the scene, StepUpkeepWalkers takes r.fx. NoticeSnakeHeals now takes a Duel and a BattleFx.

So I rewrite each layer to call the steps on g.duel and g.fx directly. The draws still get a fresh FxView built from g.duel, g.fx and g.anim. I keep the order the scene uses. For layer 7 and layer 17 that means the draw comes before the step that advances the effect, and NoticeSnakeHeals still runs before the floating numbers are drawn. For layer 14 it is StepHitMarker, then the draw, then StepOpponentHitPose.

Layers 11 and 20 are the new part. The sparkle scattering moves out of DrawSparkleBurst into ScatterSparkles, and that uses Platform::CosmeticRandom. So the lifeline layer needs a step that takes the platform before the sprite is drawn. I call it StepLifelineSparkles(g.duel, g.fx, p). Phase animations likewise get StepPhaseAnimations(g.duel, g.fx, g.anim, p) before DrawPhaseAnimations. I should check these signatures against the declarations in the fx header, since I am inferring them from how the scene will call them.

Putting the step right before the draw matters because the random numbers are drawn in the step now, in the same order as before. The tests should pin down that each layer's output and the fx state after a frame match the scene frame for frame. That includes the sparkle randomness, which must not be consumed twice or skipped.